The dot counter on the control panel is its own custom widget. It draws its number itself, has its own accessibility class, and needs a dedicated test to stay pixel-identical to a label. It should simply be a label like the caption beside it, still read aloud with its caption and count. The panel's face, text and outline colours should come straight from the desktop's palette, so the panel matches the system look.

Right now `applyLook` is public for one reason: `ControlPanel` dresses the `DotCounter` with it so the counter looks like the labels, and `makeLabel` also calls it. Once the counter is an ordinary label built through `addLabel`, `makeLabel` is the only caller, so I fold the font, text colour and optional filled background into `makeLabel` and drop the header declaration. In its place the header gets a small helper that returns `QGuiApplication::palette().color(role)`, with a comment that it reads the palette as it is when a control is built and that `QPalette::Button` is the 3-D face. The header then needs `QPalette`. `Panel::addButton` already reads the application palette inline for the button's Window colour, so it uses the helper too and there is one route to desktop colours. `ControlPanel` stops using the `Colours.h` face/text/outline functions and asks for Button, ButtonText and WindowText instead.

Other pieces go with the counter. `AccessibleDotCounter` and its factory branch are removed. The counter's accessible name is set from `spokenCount`, which I still need to check. The free `announce` helper is dropped, though its remaining callers need a look. In the tests, the pixel-comparison test goes, and the fits-text check now requires a `QLabel` without word wrap. The row-growth case calls `table().showRow`. The tests should also pin the counter's size to its `sizeHint` at extreme values such as 2147483647.